Messages that end in a web address, such as the empty-list message pointing to the list help, break the address across lines after "/" or "-" in dialogs and message boxes. Readers can't copy or read it easily. An address that fits on one line should move to the next line whole, in every language.

Right now AddMessage builds its QLabel straight from ToQString(layout.MessageText), and the QMessageBox calls in ShowQuestionBox, MessageBox and AskYesNo pass ToQString of the text. Qt's word wrap follows Unicode line breaking, and that allows a break after "/" and "-" inside an address. So the address splits at whatever point the line runs out. Inserting hard newlines is a poor fix because the label and the box reflow by width. Instead I join the characters of each address with an invisible joiner, only when the address fits on a line of lineWidth in the given font. The wrapper then has to carry it to the next line whole, and an address longer than a line can still break.

For the dialog I pass dialog->font() and layout.Message.Width. For a message box I assume lines of at least 400 pixels and wrap that in a second entry point taking just the text. The header needs QFont and QString, and the address detection probably comes from foundation/web_addresses.h. A test should open the empty-list message in German, Japanese, Simplified Chinese and English and check that the address sits whole on one line.